Creating a new text table puts a file at its name right away, and it stays there empty or partial until the table is written. If the writer fails or is killed first, a bogus file is left behind. A new table's file should appear only when complete, and an existing file should never be overwritten by creating one.

Today tbznew opens the table's file with vos::open at once. At close, tbzwrt writes to a temporary file beside it, closes that early descriptor and renames the temporary over the name. The name is therefore taken from creation until close. The write path is moving to two cases. A table with an open descriptor is an existing file changed in place under the journal. A table without one is staged through open_staged and appears whole at close. If tbznew kept opening the file, tbzwrt would see tp->fd != 0 and treat a brand-new table as an in-place rewrite. So for real files tbznew must leave fd at 0. STDOUT and STDERR still need their open.

Because nothing is opened, I check vos::access up front and raise SYS_FACCESS "File already exists (name)". This gives an early, clear refusal instead of a late one. If something takes the name between creation and close, the close still refuses with that same message. A discarded new table should then leave nothing behind, which makes the old settle cleanup unnecessary. Tests should check four things: no file exists at the name before close, an existing name is refused at creation, a discarded new table leaves no file, and a stream table still writes.